Each engine start reopens the engine's log file at its fixed path. That reuses whatever is already at that path: an old file keeps its own access settings instead of the folder's, and a link placed there is followed to another file. The log should always land at that path with the folder's access.

Today `startEngine` opens `logFile` with `CreateFileW` using `CREATE_ALWAYS`, append-only access, read/write sharing and an inheritable handle. When something already exists at that path, `CREATE_ALWAYS` truncates it in place. That keeps the old file's own security descriptor instead of the folder's inherited one. If the path is a link, the open follows it. I could check the path's attributes before opening, but a check followed by a separate open can be overtaken. Instead I call `DeleteFileW` on the path first, so the create makes a fresh file that takes the folder's access. Deleting a link removes the link itself, not its target. I also add `FILE_FLAG_OPEN_REPARSE_POINT` to the open, so a link that is still there is opened as itself and not followed.

I ignore the delete's result on purpose. An engine from an earlier start may still hold the old file, and our own handle is opened without delete sharing, so the delete can probably fail in that case. `CREATE_ALWAYS` then just empties that file, which is acceptable. Tests should cover two cases: a link placed at the log path leaves its target untouched, and a leftover file with its own access settings is replaced by one carrying the folder's settings.